`callOn` runs a call on another object's thread and waits for it, and `BackgroundScan`'s destructor does the same by hand to close the index. The functor they post is not covered by the hand-over annotations. With Debian's Qt 6.4 either thread may free the posted call, so the thread checker can flag races on its captures. Both paths should be correctly ordered across threads and reported clean.

Today `callOn` passes a bare lambda straight to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Only `failure` is released and acquired around the call. Qt copies or moves the lambda into its posted-call storage, runs it on the other thread, and then destroys it. Debian's Qt 6.4 keeps a reference on each side, so the handing thread may drop the last one after the other thread has run the call. Nothing annotates the copy made into Qt's storage or its destruction, so the checker probably sees unordered accesses to the captured references.

I will name the lambda `run` and wrap it in `HandedOver`, which already releases on every copy and acquires before it runs. I will also make it release after running and acquire in its destructor, so whichever thread ends it is ordered after the run. The `BackgroundScan` destructor should go through `platform::callOn` rather than repeat the raw call. A test should make `callOn` throw and check that the exception comes back. It should also run both paths under the thread checker and expect no reports.